The updater that runs at start-up reads the database path from Lumaro.INI in a different way from the main program. When the file was written by hand or by an installer, the updater can find no database or the wrong one. It must read the file the way the program does.

Right now `bancoConfigurado` finds Lumaro.INI in the current folder, or else in the data folder next to the library. It then asks QSettings in IniFormat for GERAL/BD. QSettings has its own rules for INI files:
- Keys are probably matched case-sensitively here, so a file with `[Geral]` or `bd=` yields nothing.
- A comma in a value is split into a list, and `toString()` on that list probably gives an empty string.
- Non-UTF-8 bytes, such as a comment in Windows-1252, may not be read as the person meant.

The rest of the program (`Configuracao` and its callers) is moving to `lumaro::ArquivoIni`, which reads the file as written. The updater should use the same reader rather than keep a second interpretation.

I call `ArquivoIni(arquivo).valor("GERAL", "BD")` and fall back to an empty `QString` with `value_or`. That keeps today's result when the key or the file is missing. The `QSettings` include can then go. How the file is located stays as it is.

A test should load the updater against a hand-written INI and check that the path is found:
- `[geral]` in lower case;
- a comma or semicolon in the path;
- a Windows-1252 comment;
- a second section.

I still need to check that the library links `ArquivoIni`.